Checking for updates when the checker has no network session available probably goes on to use a session that is not there. It should instead fail cleanly with an ordinary network error, worded in the user's language, so the Updates tab can report it like any other failed transfer.

Today `UpdateChecker::checkForUpdate` guards only against a missing endpoint, throwing `UpdateCheckerError` with `Kind::invalidEndpoint`. It then builds a `QNetworkRequest` and, I expect, hands it to `m_session` without checking that one exists. With no session that is likely a null dereference rather than a report the user can read. I will keep the endpoint check first, so a missing endpoint is still reported as that, and add a second guard right after it for a null `m_session`.

For this case I prefer `TransportError` over a new `UpdateCheckerError` kind. From the user's side, having no session is the same as having no network. The update flow probably already turns transport errors into a network message, and a new kind would mean touching every place that switches on `Kind`. The text goes through `L::text` with Chinese and English wording, "网络不可用。" / "The network is not available.", like the other user-facing strings. That needs `core/L.h` included. I pass `false` as the error's second argument, but I still need to confirm how callers read that flag for this case.

A test should build a checker with an endpoint but no session. It should check that `checkForUpdate` throws `TransportError` carrying that message, and that no request is attempted.